The headers do not follow one formatting style. Some lines run past the column limit, for example long override declarations and long comment lines in the usage notes. Trailing comments are separated from code by two spaces in some places and one in others, aligned columns are padded unevenly, and include order is not sorted. Every header, including the scripted-prompts test helper, should match the project's formatter output. That way reformatting produces no churn, and reviews show only real edits. Behaviour must not change.

The scripted-prompts header has several spots that the formatter would rewrite. The InputQuery override runs past the column limit on one line. The usage example in the top comment, the OnLogin lambda that sets UserName to "ADMIN" and returns true, is also too long. Trailing comments such as the ones on Record::text, Record::values and Texts() sit two or more spaces after the code rather than one. The other headers in the project have the same drift: padded comment columns in the dialect and connection headers, a long ExecuteSelect declaration, and an include of db/VhDialect.h placed before config/VhLoginCredentials.h. These files do not match the formatter's output. The fix is to apply it everywhere at once rather than hand-edit one file.

I let the formatter do the work rather than tuning its config to keep the current layout. Its wrapping of the example lambda is awkward, because it breaks before "true; });" and splits the comment across two lines. Still, keeping an exception just for that one comment isn't worth it. InputQuery wraps with its parameters aligned to the open parenthesis, and this matches how MessageDlg just above it is already laid out.

None of this touches semantics. The declarations, default arguments, override specifiers and member order stay exactly as they are. There is nothing new to test. The existing test suite building and passing unchanged, together with a formatter check that reports no differences, is the evidence I want. I should also confirm that reordering the includes doesn't break anything that depended on the old order.